When the service definitely refuses a write, for example a conflict because a Secret of that type already exists, a missing approval, or a failed selection, the CLI prints the problem and nothing more, unless the problem carries its own hint. Users are left guessing what to do next. Every definite refusal of a write should come with a concrete next step. Where the context names a specific Secret to stage instead, the next step should say so.

Right now `failWriteMutation` hands a definite refusal straight to `out.fail(err)` with no hint, and `approveWrite` does the same when it cannot resume. The coverage and write-context fetches in the secret, graph and rotation commands and in secret flagging also call plain `o.fail`, so a refusal without its own hint tells the user nothing about the next step. The uncertain path stays as it is: it still diagnoses `write_outcome_uncertain` and returns `kUnreachable`. I want one shared place for the usual next step after a refused write. That is `writeRefusalHint` in the next_steps header, and it can take an optional target name. Each call site passes its result to `fail`.

Some callers know better than the generic hint. Secret creation can point at the Secret it collided with. So I'm adding a trailing `refusalHint` parameter to `failWriteMutation` that defaults to empty and falls back to `writeRefusalHint(err)`. That keeps the existing callers unchanged. I'm not adding a separate error path for this. `approveWrite` already has `planned.targetName`, so it passes that in. Tests should check three things. A refused write with no problem hint gets the generic hint. A caller's own hint wins over the generic one. The uncertain and unreadable-answer paths print no refusal hint.